The calibration result still reports a "trend" figure, the mean difference left per 3 dB of decoded level, both per table point and at the best point. The verdict code no longer relies on it: a compressor's gain fitted into the reference now decides OtherDynamics, so the figure only confuses readers and callers. The long comment on Calibrate is also out of date. It gets the passage search, channel handling, flattening by the chain's response, the verdict rules, threading and memory wrong. Remove the trend from the public results and make the documentation describe what Calibrate actually does.

TCalibPoint carries TrendDb next to DynamicErrorDb and Slope, and TCalibResult carries TrendDb between DynamicShare and DynamicLevelDb. The comment on the result describes it as "the mean difference left per 3 dB of decoded level". JudgeLevels fills the point's trend from the match and the result's trend from the best match. It then treats a trend above kMaxTrendDb as OtherDynamics, and uses the undecoded match's trend to choose between NotEncoded and OtherDynamics. The trend was a second, weaker detector of the same thing the compressor fit detects. A single fitted gain is more direct, and the level-verdict tests already move to phrasing cases as "a compressor's gain explaining a fifth of the difference" versus "next to nothing". So I drop the trend altogether and do not keep it as an informational field. A field nobody judges by would only invite misreading, and keeping it would keep the TrendLoss and TrendCount bookkeeping alive in the match.

In the header, that means deleting both TrendDb members and rewording the DynamicShare comment so it lists only the compressor's share and the best level with that gain fitted. The aggregate initialiser of TCalibPoint in JudgeLevels loses its last element. DynamicShare now comes straight from the match's DynamicShare() instead of being recomputed from ErrorDb and DynamicErrorDb. The kMaxTrendDb constant goes. Its comment is rewritten to say where the 5 % threshold sits: 1 % or less with matching dynamics, 6 % and more after a 1.2:1 compressor in the evaluation matrix. Any other reader of TrendDb, such as a printer or a CLI report, still needs a look so the build stays clean.

The Calibrate comment gets rewritten section by section. Finding the common passage is TOverlapFinder's job, within MaxOffsetSeconds when finite. A passage shorter than MinOverlapSeconds gives TooShort. TAligner::FindChannels handles a mono reference against the input's mid and puts swapped or inverted channels back. Alignment now correlates band shapes around the passage's line rather than over the whole offset range. TMatcher's description must mention the reference flattened by the chain's response and the parallel fit with a compressor's gain. The opening line loses "within each band", because the response is flattened as a whole. The search gains the step that walks beyond the flat bottom's ends while the levels still belong to it.

The verdict paragraph now names JudgeLevels and starts from the uncertainty: the flat bottom, the jackknife and the excerpts' own levels. A result is Uncertain when that uncertainty is wider than UsefulDb. This replaces the fixed 0.15 dB jackknife limit. OtherDynamics is the 5 % share or a shifted best level. NotEncoded is within 0.05 dB of the undecoded input, or the undecoded input beating every decode by NotEncodedMarginDb. The old "at least as well" wording is wrong now.

For threading, each source is read from one thread at a time, but both are read at once while the passage is sought. For memory, the fingerprints join the input's excerpts. The overlap finder now takes frames every 32 ms, so its own note says 7 MB an hour per recording plus 16 MB an hour for the longer one in the frequency domain. The figure I give in this header should be checked against that. kFlatShare also tightens from 0.02 to 0.01, which the flat-bottom wording does not need to quote.

The tests should pin down that the trend no longer exists anywhere. TTable loses TrendDb and gains UndecodedDynamicDb, so the undecoded match fills DynamicLoss instead of TrendLoss. A compressor's gain explaining about a fifth of the difference must give OtherDynamics, one explaining about 1 % must stay Matched, and a best level 1.5 dB away once the gain is fitted must still give OtherDynamics.